The text-conversion tests are longer and more repetitive than they need to be. Each test file defines its own copy of the standard sizing records. The shared fixture repeats the word-to-byte packing in two places. Many tests exist only to re-run the same sized string with one setting changed, because a test cannot start a fresh run partway through. The goal is for the shared test support to provide the common sizing prelude, a quick way to convert a sized string or kanji sequence, and a mid-test reset of the conversion state. That way related cases can sit together in one short test.

The fixture's convert and direct each pack the Words vector into little-endian bytes with the same loop. convert then checks the GLF output in several steps: it compares the first three characters against "IN;", tests the size and the tail "PU;SP0;AF;\r\n" by hand, and calls ADD_FAILURE if the drawing is not closed. SetUp only sets drawingScale to 10, so the state cannot be reset in the middle of a test. The consequence shows in the test files. Each one defines its own kSized (direction 0, charSize 200/300/300), and several tests differ only in one setting or in the sheet being rotated.

I'll move the packing into one free helper, toBytes, and use it from both convert and direct. I'll also pull SetUp's body into newRun. newRun assigns a fresh ConversionState and sets the scale back to 10, so a test can call it between conversions. It resets only the state and not settings. That is deliberate: in the Kanji test, setting kana to HalfWidth is meant to carry over to the following checks.

kSized moves into the header as an inline const. The two local copies can then go. The unqualified name would not be ambiguous, because lookup from inside the file's anonymous namespace finds the local copy first and hides the one in kesto::texttest, so removing them is cleanup. On top of kSized I'll add sizedString and sizedKanji. Both place the text at (1000, 2000), which every existing sized test already uses.

In convert I'll fold the head and tail check into one EXPECT_TRUE with starts_with and ends_with, streaming the whole text so a failure shows what was written. It then returns substr(3, size − 15). A damaged drawing still returns everything before this check. If the output were shorter than three characters, substr would throw, and gtest would report that as a failure, which I accept. starts_with and ends_with need C++20, so the build's language level needs a look. I'll also pass the OfiReader straight into convertDrawing as a temporary. Whether convertDrawing takes the reader by value, const reference or rvalue still needs checking, because a non-const lvalue reference would not compile. Taking sink.text by const reference after the GlfWriter block closes is fine, since the sink outlives it.

A few small cleanups come with this. The masks in lowWord and highWord do nothing: a static_cast to uint16_t already keeps the low 16 bits, and the unsigned shift leaves nothing above them. kEscDrawing has only one user, so I'll inline 0x241B in record with an "ESC $" comment.

The tests themselves should keep their expected strings exactly. The worked example now checks the 0-degree, 90-degree and rotated-sheet cases in turn, calling newRun before the rotated one so the earlier attributes are not treated as already written. The spacing cases merge into one string, "A BC DE", which pins three behaviours together: a leading-byte space moves the position without a label, a second-byte space gets a label, and odd-length padding writes nothing. Those expectations are what guard the refactor.